When a replay recorded from a training session is played back, it looks like any other replay. None of the training displays appear, including the input history for each side. The strip at the bottom also labels it "リプレイ", the same as an ordinary match. Someone reviewing a training recording wants to see what they saw while practising, above all the inputs each side pressed as the frames advance. Playback of a training recording should draw all the training displays with the input history updating as it plays, and the strip should say it is a training playback.

Right now PlayReplayFile starts the replay, enters the bout view and loops. Each step plays the bout events and advances the view. Each draw calls DrawBattle, DrawBoutFade and DrawViewerLine, and DrawViewerLine always prints "リプレイ" ahead of the state and the times. The replay header already records whether the session was training (header.training), but playback never reads it. Nothing in the viewer keeps an input history either, so there is nothing for the training overlays to draw.

My plan is to read header.training == 1 once into a bool. Alongside it I keep a default-constructed TrainingDisplay, which probably means every display is on, and an InputHistory array indexed by side. I size the array at 3 so that sides 1 and 2 can index it directly. The history is rebuilt rather than stored. After AdvanceBoutView on each played frame, I call NoteInputs for each side with HeldButtons(side), which gives the same inputs the live training screen would have noted. Then DrawTrainingOverlays goes in after DrawBattle and before DrawBoutFade, so the fade still covers it. I also pass the flag to DrawViewerLine, which picks "トレーニング" or "リプレイ". The header probably doesn't store which displays the user had toggled on, so showing every one is the reasonable default. I still need to check that screens/training.h exposes these functions for use outside the training screen.

Pausing matters here. The history is only noted inside the loop that plays a frame, so a paused redraw does not add duplicate entries. Fast-forward plays more frames per draw, so I need to confirm the history is noted once per played frame and not once per draw. A desync breaks out before the draw, which is fine. A test should check that a non-training replay draws exactly as before with the "リプレイ" label. For a training replay it should check that the history length follows the number of played frames, whether the viewer is paused or fast-forwarding.